The run lock and the stream reader describe OS errors in the platform's own wording. POSIX gives "Permission denied", and Windows gives "Access is denied" or a bare "error N". Because of that, a failure message differs by platform and a test can only check that some reason is present, not which one. Each platform should state these reasons through the project's shared OS-error wording, so that the same failure reads the same everywhere.

On Windows the run lock has its own local ErrorText helper. It calls FormatMessageA, strips trailing CR, LF and periods, and falls back to "error N". On POSIX the run lock and ReadStream use std::strerror(errno). So the "Cannot open … for the run lock:" message ends with text that depends on the platform and the locale. That is why the fault test only checks that something follows the colon. The root cause is that each call site turns an error code into text by itself. I want one mapping per platform that gives portable wording. I'll use the os_error headers in the posix and win32 platform directories. The Windows side uses LastErrorStatus() when the code is still in GetLastError and SystemErrorStatus(error) when it has already been captured. The POSIX side uses ErrnoStatus(errno). Each result is turned into text with ToString().

Patching ErrorText to rewrite particular codes would leave two separate mappings that can drift apart, so I'm deleting it instead of keeping it. The <cstring> includes are no longer needed once strerror goes away. One edge case: Acquire sets ERROR_ACCESS_DENIED or EACCES when fault injection refuses, and that has to come out as "Permission denied" on both platforms. I should check that the os_error mapping does this. The test can then pin the full ending, "USERFILE.DAT for the run lock: Permission denied", with ends_with.